When the playout channel finishes the block while a print to tape is recording, the print currently ends as a failure with "ERROR: SRV not in playing state". A block that plays out should end like a normal print and report finished. A channel that does not answer should still leave the print failed, with the error kept on screen.

In p2t_supervise, the supervision loop calls veltrox_getstatus on the player URL. If the call returns r < 0, or if it succeeds but playlist_speed is 0, it calls p2t_fail with the "SRV not in playing state" message, logs a warning and breaks. Those two cases mean different things. A channel that answers with its playlist stopped has played the block out, which is how a print normally ends. A channel whose status call fails is really down. I'll split the condition. On r < 0 I keep p2t_fail. On a stopped playlist I only report the same text through p2t_status, so the print can go on to its usual ending. The g_warning and the break stay for both cases. I am assuming that code after the break reaches "finished" when no failure was recorded; I still need to check that.

For tests, the existing late-reply test now expects the final message "finished". It should also expect that the SRV text was said along the way, and that the deck still received STOP. A new test faults VeltroxIO.GetStatus with -1. It should confirm that the error message stays on screen, that "finished" is never said, and that STOP is still sent.